The screenshot tool can picture the small dialogs (resize method, JPEG settings, progress, the browser pickers), but not the main dialog, which is the window people actually see first. Documentation therefore lacks a picture of it. The tool should also render the main dialog with the sample album already open, as a drop or the command line would open it: the cover row selected and its thumbnail shown. Paths in the picture should be short and not depend on where the sources are checked out.

Today the scene table holds entries such as ShowDialog<ResizeMethodDialog> and ShowDialog<JpegSettingsDialog>. The generic ShowDialog template builds a dialog from context.settings and a null parent. MainDialog does not fit that template. It takes settings, state and a ZelPictureDocument, and an empty main dialog says little. So it needs its own scene function. That function creates a document with MainDialog::kThumbnailEdge set, the same way the program's main does, and builds the dialog. It keeps both the album and the dialog in context.keep, because the dialog holds a reference to the album and the album must outlive it.

To open the album, I reuse the drop path through OpenDroppedFile rather than reaching into the dialog's internals. That way the picture matches what a user sees after a drop or a command-line argument. The sample lives at some host path. I map its folder to drive 'S' with platform::MapDrive and convert the path with ProgramPathOf, so the fields show short S: paths that stay stable across machines. If ProgramPathOf returns nothing, the scene still shows the empty dialog rather than failing. The new scene goes first in kScenes under kMainDialogId, which probably still needs defining next to the other ids. A check should confirm that the rendered scene has the album fields filled and the first row selected.